The row helpers in the lignes namespace (creating, inserting and updating rows, plus small value conversions) do not follow the brace and wrapping style now used across the codebase. Their function bodies open on the same line as the signature, parameter lists are split early, and continuation lines line up under the opening parenthesis. Other files are being brought into one consistent layout, and this file should match: a function's opening brace on its own line, long calls and signatures wrapped the same way everywhere. Behaviour must not change at all. This is purely a matter of readability and consistent diffs later.

This file holds the generic row helpers: nomStocke resolves a table name and throws an Erreur if it is unknown, nouvelle builds an empty record, inserer and mettreAJour build the INSERT and UPDATE statements, and a handful of small converters sit alongside them (stockee, date, dateIso, booleen, poser, memeVersion, memesValeurs). The logic is fine. What is off is the layout. Every function opens its brace at the end of the signature line. mettreAJour splits its parameters across two lines and aligns the continuation under the opening parenthesis. Multi-line calls to base.executer and numModif::avancer are aligned to the open paren as well.

Other files are being reformatted to one style at the same time. In that style a function's brace goes on its own line, and continuation lines get a fixed extra indent instead of being aligned to the parenthesis. Signatures stay on one line when they fit the column limit, which from the other files looks to be about 120. When a call is too long, its arguments break after the open parenthesis or after the first argument and are indented. Tarification and the import code already show this pattern, including an `=` moved to the start of a wrapped line. This file just needs to match, so I apply that style here as well and do nothing more.

The code itself suggests a few things I could be tempted to fix along the way. Some one-line ifs could be braced, `nom.isEmpty()` could be checked differently, and the repeated `u"Identifiant"_qs` could become a constant. I am deliberately not doing any of that. Mixing behaviour or naming changes into a pure formatting pass makes the history hard to read, and it would hide any real regression. Short single-statement ifs such as the early returns in stockee and booleen stay on one line, because the style keeps them as they are when they fit.

The edge cases are about not changing meaning while I move tokens. In mettreAJour, the nested numModif::avancer call keeps the same arguments in the same order: base, nom, the integer Identifiant, and numModif::valeur of the current version column. The result still goes into ligne.setValue under numModif::colonne(). The UPDATE string and its `.arg(nom, affectations.join(...))` chain move onto one line with valeurs as the second argument to executer, with the same placeholders. The INSERT call in inserer only changes the indent of valeurs. The anonymous namespace and its closing comment stay as they are.

Nothing else has to change in this file. The header declarations are separate and only need the same treatment if they are part of the pass. The formatter configuration probably lives at the project root and should be what produces this output, so I should run the tool rather than hand-edit. That way the next automatic run leaves the file untouched.

There is nothing new for a test to pin down. The existing tests around inserting and updating rows, version advancement, and the date and boolean conversions should pass exactly as before. The useful check is that the build output and those tests are unchanged. A formatting check in CI, if one exists, should then report this file as clean.